In the PDF report, long header texts run off the right edge of the page. This covers the customer, the document path, the board details and the company lines. The table cells are already cut with "..." when they do not fit their column, but the texts above the tables are written whole, however long they are. A 200- or 1000-character customer name or path spills past the page. Each such text should end inside the right margin, where the tables end. A text that fits should appear whole. A text that does not fit should show as much of its start as fits, followed by "...". This must work for ANSI text and for Unicode text such as Cyrillic.

Today `ShowPdfText` writes a string at the current text position with no limit on width. The board details in `WritePdfBoardDetails` and the company, title and results lines in `WritePdfSummaryPage` all go through it. Only table cells are bounded, because `ShowPdfCell` asks the column layout to `Fit` the text using a measure built from `PdfTextWidth` at `FONT_SIZE * layout.m_dScale`. The header texts have no room computed for them, so a long customer or path simply continues off the page.

The room for these texts is not a column. It is whatever is left on the line. The printed view is to cut at the page width less `TABLE_LEFT` as well, with `CPrintReport::FitText` doing the cutting. I'll match that here. The room is the page width, less `TABLE_LEFT`, less the current text x position, which libharu gives through `HPDF_Page_GetCurrentTextPos`. This works for both the label column and the value column at +130 without the callers passing coordinates. The font size also has to be the one currently set on the page, from `HPDF_Page_GetCurrentFontSize`, and not `FONT_SIZE`. The titles are set at 18 and 14 and the detail lines at 9, so measuring at a fixed size would cut at the wrong place.

I'll add a member `ShowPdfLine(page, text)` next to `ShowPdfCell` and declare it in the class header with a comment. It needs a no-op stub alongside the others in the build without the PDF library. Like `ShowPdfCell`, it returns early when `m_pPdfFonts` is null. Three places now build the same lambda over `PdfTextWidth`: `ShowPdfCell`, the table layout in `BuildPdfReport`, and the new line function. So I'll pull it into one helper in the anonymous namespace that returns a `std::function<double(const CString&)>` for given fonts and size, and include `<functional>`. The helper captures the fonts by reference. That is fine because every use finishes within the call that created it.

Should I cut only the long user-supplied values and leave the fixed labels to `ShowPdfText`? It is simpler and more uniform to route every text outside the tables through `ShowPdfLine`, including "Impedance Test Report" and the section titles. Short texts come back from `FitText` unchanged, so nothing visible changes for them. The title starts at x 285 at size 18, which leaves plenty of room.

On edge cases: `FitText` has to handle Unicode through the same width measure as the tables, so a Cyrillic customer is cut by glyph widths and not bytes. An empty company value gives an empty string. If the current x were ever past the margin, the room would go negative. That depends on how `FitText` treats it, which still needs a look, but none of the positions used here come near that.

The test should write reports whose customer, path, board details and company lines are 60, 200 and 1000 characters long, plus a 1000-character Cyrillic customer. It should check that on every page each text ends inside the right margin, whole at 60 characters and ending in "..." otherwise. The Cyrillic customer should start with its first letters and end with "...". The report's own words ("Impedance", "Report", "Results", "Tested") should still be found whole on page 1.